The startup tests for the logon screen drive the form by calling its handlers directly. They set the password text and call cmdOK_Click or cmdCancel_Click. Nothing checks that a user at the terminal could do the same. The tests should act the way a user does. The password box should have the focus when the logon screen appears. The user types into it and clicks OK or Cancel. After a wrong password's error box, the focus should be back in the password box. A right password should close the logon screen and destroy it. A test that goes around the real widgets can pass while the screen fails in use.

Today AProtectedDatabaseAsksForThePasswordUntilItIsRight holds a raw frmLogon pointer from logonScreen(). It puts text into txtPassword with setText and calls cmdOK_Click() by hand. It then runs one processEvents() and checks that the splash screen is up. CancelOnTheLogonScreenEndsTheProgram also calls cmdCancel_Click() directly. The clock window tests are being moved off Form_Load, Form_Activate and txtID_KeyPress, which become private, and onto show, close and real key events. The logon tests should follow that pattern, so they go through the buttons and keyboard a user would use.

In the password test I wait with QTest::qWaitFor until txtPassword has the focus. I type "wrong" with keyClicks and mouse-click cmdOK. One message box should appear with a title ending in "3031", and the logon screen should still be there. The box should hand the focus back to the password field, and I wait for that before retyping. I select all with Ctrl+A so the second entry replaces "wrong" instead of adding to it, then type "s3cret" and click OK. The form probably deletes itself when it closes. One processEvents() may not be enough for that, and the raw pointer would dangle. So I hold the form in a QPointer and wait until it becomes null, then check that the splash screen has taken over. The cancel test also waits for the QPointer to clear after programEnded(). I will check that the second correct entry adds no message box. The mouse clicks need the QPushButton include.

A test should pin down three things. The first is the focus when the screen opens. The second is the focus after the error box. The third is that the form is really gone, not just hidden. If any of these regresses, the qWaitFor times out and fails the test.